When the history store cannot create its folders on open, the reported problem carries no path, so the user is told something failed without learning which folder. The error should name the history folder that could not be made, so it can be found and fixed.

HistoryStore::Open makes the state folders above the history folder with MakeFolders, then the parent and m_strDir itself with MakePrivateFolder. If any of these fails it returns false with whatever FileProblem those helpers filled in. The comment I want to keep next to the fix says their problems name no path. I should confirm that in the helpers, but it fits the symptom: whatever message is built from the problem has nothing to point at. The database open further down works with its own path string, which is probably why only the folder step lacks one.

The smallest fix is to set problem.path to m_strDir in that failure branch, whichever of the three calls failed. I could have each helper record the exact folder it tried. That is more precise, but it changes shared helpers and every other caller of them. m_strDir is the folder the user actually cares about, and the failure stops it from existing, so naming it is accurate enough.

The path has to be set before returning false, and the other fields the helper filled in should stay as they are. A test should make folder creation fail, for example with a parent that is a plain file or read-only. It should then check that Open returns false and that problem.path equals the history folder.